The rule for how many bytes a UTF-8 sequence takes, judged from its first byte, is private to the incremental checker in this file. Other code that works with UTF-8 cannot reach it and would need its own copy. A copy can drift from the original. The rule should live once with the shared UTF-8 helpers so the checker and any other caller agree. Behaviour must not change.

Right now ArrivingText::add uses a local sequenceLength helper inside the anonymous namespace. It uses it in two places. The first is working out how many bytes a pending sequence cut at the end of the last piece still needs. The second is deciding whether what the checker stopped at is a truncated start, to be kept in pending_, or ill-formed. The helper returns 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. I plan to move it into the KestrelTool namespace next to wellFormedUtf8Prefix as utf8LeadLength, declared [[nodiscard]] in the header with the same comment. The comment will point at isWellFormedUtf8 as the judge of well-formedness. Both call sites switch to it, and the local copy goes away.

The ranges must stay exactly as they are. 0xC0, 0xC1 and 0xF5 and above still give 0. Continuation bytes 0x80–0xBF still give 0. The missing-byte subtraction relies on the lead being one that pending_ was already allowed to hold, so its result must not shift. A unit test on the helper should pin each boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. The existing split-sequence tests for ArrivingText should keep passing unchanged.